The regulator windows file mixes two jobs. It holds the pure calculations for the raised 78xx regulator, the LM317 at one voltage and over a range, and the LM317 as a current source, and it also builds the Qt windows that show them. The 78xx part numbers and their nominal voltages are written out twice, once for the option captions and once for the click handler, so the two lists can drift apart. The calculations should live apart from the UI so they can be tested without any widgets. Window styling and row layout should follow the shared house patterns the other active-circuit windows use.

Right now this file defines raisedRegulator, lm317, lm317Range and lm317CurrentSource next to the window classes. Each of them is plain arithmetic over doubles that returns a verdict and some values. None of them touches Qt. Because they sit here, any test of them has to link the whole window layer, and readers have to scroll past UI code to find the formulas. I want them in a calc unit of their own under active/calc/regulators. The bodies stay as they are: the 35 V ceiling and the vreg check in raisedRegulator, the 1.25–100 V bounds in the LM317 functions, the floorInt rounding of R2 and the trimmer, and the 0–1000 mA window with 1250/mA for the current source. The one tidy-up is that raisedRegulator returns {Verdict::OutOfRange} straight away instead of building r first and then setting its verdict. That should give the same default fields, but I'll confirm the struct's defaults match.

The second problem is the duplicated 78xx table. The constructor uses a list of const char* strings for the option captions. Option1_Click has its own int array of types and a float array of nominal voltages. Nothing ties index i in one list to index i in the other two. Since the calc unit already owns regulator knowledge, I'll add one table there, fixedRegulators, with a type and a nominalVolts for each entry. I'll also add a declaration for it in the calc header. The constructor then loops over std::size(fixedRegulators) and labels each option with plainText of the type. The click handler reads both fields from the same entry, so the caption, lbl78xx and st.vreg can't disagree. I need to check that plainText takes whatever type I choose for the part number. The old click code passed it an int, so an integer type field is the easy choice.

I could have just moved the arrays to file scope here, but that keeps regulator facts in the UI file, and a calc test could not check the nominal voltages. Putting the table beside the functions keeps one source of truth.

On styling, drawnLeft copies a full Look by hand with family, size, bold, colour and alignment. The lbl78xx label does the same with an inline title-like look. If those copies drift from Looks::drawn and Looks::title, the windows stop matching. I'll express both as withAlign on the shared look. One thing to confirm is that Looks::drawn really is 8.25-point bold blue sans, so the values drawn to the left look the same as before. If it differs, the change is visible on screen. Also, lbl78xx had no explicit foreground before, and Looks::title may set one, so that is worth checking too.

frmlm317variab builds its two prompt-and-field rows by hand. The other windows are moving to makeInputRows with an InputRow table. The old coordinates fit that pattern exactly: labels at x 240 width 3015, fields at 3360 width 1095, rows starting at 960 with 480 between them. The field tops were 960 and 1440, while the labels sat 60 lower. I need to check that makeInputRows applies the same label offset. The tooltips were folded into the field look before. Now they get set afterwards on each field with the same texts. I'll also drop the now-stale "Returns the x of the output node" comment on RegulatorDrawing, which is a struct and returns nothing. The includes get sorted, faults.h moves to the calc unit, and the long lblrisultato line gets rewrapped.

For tests, the calc unit should be covered on its own. raisedRegulator should be out of range at exactly vreg and just above 35, and give rounded r1 and r2 in both current modes. lm317 should reject 1.25 and accept 100. lm317Range should reject an inverted range and check that the trimmer equals top minus r2. lm317CurrentSource should reject 0 and accept 1000. A test on fixedRegulators should pin all six type and voltage pairs.